The +/- signs that mark column arithmetic in lessons render poorly. They sit as a full-size text label between the upper and lower rows, and that gap is too narrow for them. The glyphs touch both rows, so a "-" under a "+" reads as "±". The signs should sit as small, clean marks in the gap, one per column. The text capture used by screen logs should still record them as before.

At present `Lesson::ColumnSigns` calls `Label` at `columns.left`, `columns.lowerRow - 25` with `ink::emphasis`. Besides drawing the glyphs, that label probably also feeds `screenTextLog`. Font-sized signs fill the whole gap between the rows, which causes the "±" misreading. Shrinking the font or moving the label would not help, because the gap itself is too small for text. So I draw the strokes directly with `Rt().line`. Each character occupies a 27-unit cell, the same width text would give it, and I place each mark at the cell centre. The half-length is 5, the pen width is 3, and the marks sit 4 units above `lowerRow`. I save the current `drawWidth` and restore it afterwards.

Because I no longer call `Label`, I push the sign string into `screenTextLog` by hand, at the old coordinates, so logs and tests keep their content. Spaces and any other characters only advance x, so an empty string draws nothing. A test should check that the log entry is unchanged and that "+" produces two strokes and "-" produces one.